FillJob keeps the output folder's file-system description in a member called `target`, while several methods also take a `const std::string& target` path. The two read alike and shadow each other. The member should get a name that clearly says it describes the volume, with behaviour unchanged.

In FillJob, `target` is a TargetVolume. It is filled in `validate()` from `describeVolume`, and it is read for `fatNames`, `fourGiBLimit` and by the TargetLookup in `removeExistingTargets`. But `prepareFolder` and `reportTargetError` take a parameter also named `target` that holds a target path string. Inside those methods the parameter hides the member. The upcoming target-space code also needs the volume, so one unambiguous name helps. I rename the member to `targetVolume` everywhere it is used, including the header comment on `validate()`. I keep the parameter names, because there "target" really does mean a path.

While I am in this file, I tidy `caseKey`. It widens each byte to unsigned char and lowercases by subtraction. A single-byte A–Z check on a plain char, then OR-ing in 0x20, gives the same key. Any byte that is not A–Z passes through unchanged, and multi-byte sequences still map to '\x80'. Existing case-folding lookups should behave exactly as before, and tests should confirm that.